Applying a gamma table to a frame is slower than it should be on AVX-512 machines. The vectorised look-up only helps when 32 neighbouring pixels lie close to the first pixel's value. Groups with more spread, which are common in textured or noisy images, drop to one look-up per pixel. The table pass also starts only after the whole row is corrected, so it cannot overlap the row's sample reads. I want more groups to take the vector path and the two stages to overlap. The output must stay bit-identical to a plain per-pixel table look-up.

Today `GammaRowPermute` anchors each group of 32 pixels on the window of its first pixel. That is the row for the first value's remainder modulo 2^shift, starting 32 steps below it and clamped at zero. It checks that every pixel is fewer than 64 steps above that start and has the same remainder, and if so does one `_mm512_permutex2var_epi16` over 64 entries. Any group that spreads more than that, or whose first pixel sits off-centre in its range, is looked up pixel by pixel. So the fast path covers only very flat regions, and the anchoring wastes half the window whenever the first pixel is near the group's minimum or maximum.

I'll anchor the window on the group's smallest value instead. I flip the sign bit so the values compare as unsigned. I fold the four 128-bit lanes together with `_mm512_min_epu16` over lane shuffles, then take `_mm_minpos_epu16` of the last eight. The zero-masked shuffle and extract forms avoid GCC's warning about an undefined operand. Offsets from the minimum are never negative, so the clamp goes away, and the whole window lies above the start. The remainder test stays. The indices are the offsets shifted right by `shift`. Under 64 keeps the single permute. Under 256 takes four permutes over consecutive 64-entry blocks. Index bit 64 picks within each pair of blocks and bit 128 picks between the pairs, so two levels of `_mm512_mask_blend_epi16` select the right one. Anything wider still falls back to scalar.

I considered a gather, but word gathers don't exist and dword gathers are slow. Permutes from a few cache lines are cheaper, and four of them still beat 32 scalar loads. Going past 256 would mean more permutes and more blend levels for shrinking returns.

The reordered table must then guarantee 256 readable entries after any start position, not 64. I'll add a `kSpan` of 256 to `GammaRows`, size `entries` as 65536 + (kSpan << kMaxShift), and make `rowLength` (65536 >> shift) + kSpan. For the largest start, 65535 >> shift, the last read w + 255 stays inside the row, and `step` rows of that length fit the allocation for every shift up to `kMaxShift`.

In the row loop, I'll merge the kOther and kPre branches into one working on `row` (`out` or `pre`). It corrects the row in pieces of 256 pixels and sends the previous piece through the table after each new piece is corrected. That way the table reads pixels whose stores have retired, and the next piece's sample reads overlap the look-ups. The final piece is done after the loop at (w-1)/256*256. Nothing is done when w is 0, and widths below 256, exactly 256 and with a partial tail all need to cover each pixel exactly once. The ref subtraction for kOther moves into the per-piece lambda and happens only when the row is `out`. The kPre path still leaves ref to the pixel loops further down, probably unchanged.

A test should compare the result against plain `table[in[k]]` for groups spanning exactly 63, 64, 255 and 256 steps. It should also cover mixed remainders, values at -32768 and 32767 where the window hits the row end, and every shift from 0 to 7. It also needs row widths that are not multiples of 32 or 256, and both the kOther-with-ref and kPre configurations.